When I save a survey's report or CSV, the save dialog should suggest a useful file name: the area's name plus the survey's date, saved beside the workbook. The date must be the day in the survey's own recorded time zone, not the computer's. Names have to be valid files on any system. Odd characters, leading dots, an empty result and non-Latin names such as Japanese ones or emoji all need handling.

I want the naming rule to live in one plain function in the survey code, `suggestedFileName(SurveyFacts, extension)`, declared in a new `survey/report_name.h`. Report and CSV then name files the same way, and I can test the rule without Qt. The window's `suggestedPath` only adds the workbook's folder. The date comes from `startedAt` shifted by `utcOffsetMinutes`. That is the same local date the window's test gets from `surveyDateText(startedAt, surveyZone(facts))` when it builds its expected path, so I should probably reuse that helper rather than format the date a second time. The format is "Area YYYY-MM-DD.ext".

The tests use one instant, 1796803200 seconds, which the comment gives as 2026-12-09 08:00 UTC. With an offset of +540 minutes it must give the 9th, and with −15×60 it must give the 8th. Each character that is forbidden in a file name (/ : " < > | ? *) becomes one underscore, one for one, so runs and trailing underscores remain. Spaces and dots inside the name stay as they are. Leading dots are stripped so the file is not hidden, and a name made only of dots falls back to "survey". CJK text and an emoji must pass through untouched, so any filtering has to work on UTF-8 without splitting multibyte sequences.